The thumbnail tests are split in the wrong places. The test file for the main window's thumbnails checks the prepared store by itself, with no window involved. Meanwhile the pipeline test file pulls in the whole main window, the folder list and scripted dialogs just to run two window-level checks. Those checks compare the threaded and sequential views, and cover a folder change while a picture is still loading. The pipeline headers are also moving into their own thumbnails directory. I want each file to test one layer, so the pipeline tests build without the window.

This window-thumbnails test file now includes PreparedStore.h and ThumbnailLoader.h from main_window. Those headers are moving to a thumbnails directory together with TimeTakenReader, so the includes have to follow. At the same time the file holds storeLetsTheLeastRecentlyUsedGo. That test builds a PreparedStore with a budget of two prepared pictures and puts entries near and far from the view. It checks that the least recently used entry goes, that a far entry is kept only when there is room, and that an unreadable Prepared is not stored. None of that touches frmmain. It belongs with the pipeline tests, which can now include thumbnails/PreparedStore.h directly. So I take it out of this file.

The opposite also holds. The pipeline test file contains two tests that run a whole frmmain, and that is the only reason it needs FolderList, ScriptedDialogs, QSignalSpy, QSet, QTimer and QApplication. I move both tests here rather than rewriting them, so what they pin down stays exactly the same. This file gains the includes they need: platform/FolderList.h for DirSelect->Path(), QSet, QSignalSpy and QTimer. It already includes ScriptedDialogs.h. I also widen the opening comment so it says that every box gets its picture once, with those in view first.

The first moved test is threadedAndSequentialGiveTheSameView. It builds a folder of 24 JPEGs of varying sizes, a PNG named .jpg, an empty file and a one-pixel-wide JPEG. It opens the folder twice, once with threadedLoading off and once on, with loaderThreads at 1. In the threaded run the loader's gate holds the worker at its first picture. A whenever hook presses End on pctPreview and then opens the gate. The expected position list comes next: the rows in view at the end, then the row above them, then the rest in display order. It must match exactly, with the scroll value at 16, nine rows of three, and 28 entries counting the placeholder. Without threads the test only requires 27 distinct positions, meaning each box loads at least once. The views must then match pixel for pixel. The placeholder must stay unloaded, and no message dialog may appear.

The second test is folderChangeWhileLoadingShowsNothingOld. It holds the worker on a large picture in folder a and switches to folder b while the worker is held. It releases the gate with a zero-delay single shot only after viewArranged fires for b. It expects one viewBuilt, two entries, and b's small picture in the first box. This is what guards against a stale result from a landing on b's box.

Some things still need a look. The moved tests use helpers such as whenever, save, pattern, writeFile, drawn, prepareFile and COMPARE_IMAGES. I have to confirm that this file's support headers provide them now that the pipeline file switches to ThumbnailPictures.h. The pipeline file drops its initTestCase that called setQuitOnLastWindowClosed(false). I should check that this file's own setup covers windows being created and destroyed across the two runs. The time-order tests lose readerGivesOnlyTheLastSeries, which probably ends up in the pipeline file beside the store test, since that file's header comment names the time-taken reader.

The tests themselves decide whether this is right. After the move, every assertion from both old locations must still run exactly once, with the same expected order list and the same image comparisons. The pipeline test target must build without frmmain.